The wah effect carries its own copy of the band-pass tuning: the upper frequency limit as a share of the sample rate and the maths that turns a centre frequency and Q into coefficients. The overdrive effect duplicates both. The parameter label and name lookups repeat the same bounds-checked table indexing found in the other effects. The wah's block loop also copies both channels' filter state in and out on every chunk. I want one shared definition of the tuning and its limit so the effects cannot drift apart, and a tidier block loop. Audio output and parameter text must stay exactly as they are.

Today `sweptFrequency` computes the swept centre and clamps it between `kLowestFrequency` (20 Hz) and `kHighestShareOfRate * sampleRate`, where the share is 0.4761905. `coefficientsFor` then works out `w = 2π f / sampleRate` and `alpha = sin(w) * invQ * 0.5`, and passes alpha, `cos(w)` and `q` to `bandPassFromAlpha`. The overdrive has its own copy of the same 0.4761905 constant and the same w/alpha steps. Its comment explains the reason for the limit: at or beyond Nyquist the design turns unstable. That limit belongs to the biquad design itself, not to either effect.

I'll move the upper share and a "coefficients at this frequency" helper into the shared band-pass header, next to `bandPassFromAlpha`. The header then needs `<cmath>` for sin and cos. The helper takes `invQ` as well as `q`, because the wah keeps `invQ` precomputed in its `Sweep` and re-tunes every chunk, so it shouldn't pay for a division each time. The overdrive computes alpha as `sin(w) * 0.5 / kBandQ`. With the helper it will pass `1 / kBandQ` as invQ, and for its Q of 1 that is the same value. The 20 Hz floor stays local to the wah, since the overdrive clamps only from above. A neutral name for the shared constant keeps it from clashing with anything local.

In `processReplacing` the chunk loop does a memcpy of `filterState` into `state0`/`state1` at the top of every chunk and writes it back at the bottom. Nothing inside the loop reads `filterState` between chunks. `coefficientsFor` depends only on the sweep, `lfoPhase` and the sample rate. So the copy-in can happen once before the loop and the write-back once after it, and the state stays in locals for the whole block. I'll also rewrite the loop as a plain `for` over `pos` stepping by `kChunkFrames`, computing `n` from the frames left, rather than keeping separate `remaining` and `pos` counters. `lfoPhase` still advances by `n * step` per chunk and wraps as before, so the swept frequency is recomputed at the same points.

There are a few edge cases. With `sampleFrames` zero or negative the loop body never runs, and the state is copied out and written back unchanged, which does no harm. When the last chunk is shorter than `kChunkFrames`, `n` shrinks to the remainder and `pos` overshoots only when the loop exits. At low sample rates the upper clamp actually bites, and the shared constant must equal the old value exactly or the coefficients will shift.

For the label and name lookups I'll use the shared valuetext helper that takes the table by reference and gets its length from the array type. That removes the repeated `index >= 0 && index < kNumParams` check. An out-of-range index still produces an empty string, and the tables are already declared with `kNumParams` entries. The overdrive and vibrato/tremolo effects make the same switch, and the overdrive has its own copy of the constant removed so only one copy of the limit remains.

Tests should pin down sample-exact output against the current behaviour. They should cover several block sizes, including ones that are not a multiple of `kChunkFrames`, and several consecutive calls, so any break in filter-state continuity across blocks shows up. They should include a sample rate low enough that the swept or fixed band frequencies hit the upper clamp. For the parameter text, indices -1 and `kNumParams` should yield empty strings, and every valid index should return the same label and name as now.